Every start of the agent pays for libcurl even when no HTTP request is ever made. Linking it brings in a chain of libraries (TLS, Kerberos, LDAP, SSH and more), which adds some 10 ms to every launch. The companion-grant HTTP client is only used by app installs. Start-up should stop paying that cost, and the client should still behave exactly as it does now when it is used. If libcurl is not on the system, a request should fail with the existing "could not be initialised" outcome, and the process should not fail to start.

Today this file links libcurl directly. A namespace-scope constant, curl_ready, calls curl_global_init(CURL_GLOBAL_DEFAULT) during static initialisation. The comment explains why: this runs before any thread exists, so OpenSSL's set-up doesn't leave error state on a pool thread. Every curl call in perform_http, in transfer::response_code and in the two deleters uses the linked symbols directly. So the dynamic loader has to resolve libcurl and everything it depends on at every start, whether or not a grant request ever happens. That is where the start-up cost comes from.

I want libcurl opened with dlopen on the first request and its entry points bound with dlsym. I'll keep a small struct of function pointers, typed with decltype of the real curl declarations so the header still supplies the signatures. I'll hand it out through a function-local static, which gives me thread-safe one-time initialisation for free, with no extra locking. I considered delaying only curl_global_init and keeping the link, but that wouldn't remove the loader cost, which is the whole point. Weak linking is not portable across the macOS and Linux builds. I keep including curl/curl.h for the types and constants; only the link goes away.

The awkward part is the reason the old init was static. With curl_global_init now running on a pool thread, OpenSSL's first-time set-up could leave errors on that thread. My understanding is that the blocking pool sets up OpenSSL before it starts its first thread. That needs confirming in the pool code, and the comment should say it, because the ordering now depends on it. The struct also stores a ready flag that is only true if the library opened, all nine symbols bound, and global init returned CURLE_OK. perform_http already turns a null easy handle into kind::no_client, so a missing library becomes a normal failed request instead of a launch failure.

For library names, Linux only needs the sonames, libcurl.so.4. On macOS I try the bare libcurl.4.dylib first and then the absolute /usr/lib path, because the bare name may not resolve. I open with RTLD_NOW | RTLD_LOCAL so binding errors show up at open time and curl's symbols don't leak into the global namespace. The handle is never closed. It is reused for the rest of the process, and closing it would break the bound pointers.

Two details matter. curl_easy_setopt is variadic, so calling through a pointer declared from it keeps the default argument promotions. The long and pointer arguments already passed stay correct, and the 1L literals must stay long. The deleters call curl() too, but they only run on handles and lists that came from a successfully loaded api, so they never dereference null pointers. That holds as long as headers are only appended after the ready check passes, which perform_http already ensures by returning early. Outside this file, the build needs to stop linking libcurl while keeping its headers, and add -ldl where glibc still needs it. That is probably CMake work I still need to look at.

A test should check that the agent binary no longer lists libcurl as a dynamic dependency. It should check that a request still succeeds with custom CAs and POST bodies. It should check that when dlopen can't find libcurl, perform_http returns no_client with the "could not be initialised" text. Concurrent first requests from several pool threads should initialise curl exactly once.